Two places shut a socket down both ways with the same platform-specific code. Connection::shutdownSocket does it inline, and Session::abandon uses a private helper in its own file. They should share a single implementation, so that any thread can wake a blocked waiter the same way and the platform branches live in one place.

Right now Connection::shutdownSocket reads the my_socket from mysql_get_socket and calls ::shutdown with SD_BOTH on Windows or SHUT_RDWR elsewhere. The session file has an anonymous-namespace shutDownSocket(qintptr) with the same two branches, and it pulls in winsock2.h and sys/socket.h only for that helper. I'll move the helper into the db namespace as a free function, declare it in the connection header with a comment saying it can be called from any thread, and mark it noexcept. shutdownSocket then keeps its m_mysql guard and passes socketDescriptor() to the helper. Its qintptr type already matches what Session stores in m_socket.

Session::abandon has to call db::shutDownSocket. The session file loses its socket includes but keeps unistd.h on non-Windows. I still need to check whether anything else there relied on those headers. A test should show that abandoning a live run wakes a blocked query on both platforms.